The details window holds its own copies of the text-preparation helpers for read-only edit controls: cutting long lines and long raw fields at a UTF-8 character boundary with a note of what was left out, dropping characters that act instead of showing, turning line breaks into CRLF, and replacing only the changed span of an edit's text without losing the reader's place. Other windows need the same handling and should not carry their own copies. These helpers should live in one shared place. The details window must show exactly what it shows today.

Today the details window file defines everything it uses to put report text into its edit controls in an anonymous namespace. CharacterStart walks back from a cut point past UTF-8 continuation bytes. CapLines cuts each line at kShownLineBytes and says how many bytes were left on that line. CappedField keeps the first kShownRawBytes of a raw field and appends a newline, an ellipsis, the count of bytes left out, and a sentence saying a saved report holds them all. Acts and EditText strip C0, DEL, C1 and the bidi marks and overrides, keep tabs, and turn each newline into CRLF. WindowText and PlainText read an edit's text back. ReplaceChanged swaps only the differing middle of the text while keeping the selection and the first visible line.

None of this is specific to the details window, and other read-only text views need the same guarantees: nothing in a peer's page should break lines or reorder the evidence, and a refresh should not throw the reader back to the top. Keeping a private copy in one window means any second user copies it again, and the two copies drift. So I am moving the helpers into a shared edit-text header under win, next to context_menu and wide_text, and including it here.

The two cutting functions are the only ones I generalise, because each has a constant baked into it. CapLines takes its limit from this file's kShownLineBytes, so the shared version takes the per-line limit as an argument. CappedField takes both its limit and its tail sentence from this file, so the shared version takes the limit and the tail text. The tail sentence stays in this file as a constant, starting with a space, since the shared function probably supplies the newline, ellipsis and byte count itself and the caller adds only the words after the number. I must check that the shared function builds exactly the old "\n… N more bytes…" form. If it does not, the raw pane's wording changes. In RefreshRawFields a small lambda binds the limit and tail so the long concatenation still reads field by field. Refresh and RefreshWaiting call the line-cutting function with kShownLineBytes. EditText, WindowText and ReplaceChanged are called as before, now from the shared header.

The edge cases to keep are the ones the current code handles on purpose. A cut landing inside a multi-byte character must step back to its start. A field exactly at the limit is returned untouched, because the current test is size <= limit. A line exactly at the limit is not cut, because the current test is length <= limit. A trailing newline must not gain an extra empty line. In ReplaceChanged the suffix scan stays bounded by common minus prefix so that the prefix and suffix never overlap, and the restored selection is clamped to the new length.

Other callers that might already use a similar helper elsewhere still need a look, so that there is one implementation and not two. PlainText leaves this file with the rest. Whether anything here still reads text back through it needs checking before the include alone is relied on.

Tests for the shared helpers should pin down these points. A multi-byte character straddling the limit is never split, and the reported count matches the bytes dropped. Lines at and just over the limit behave as described above. The raw-field tail reads exactly as before. EditText drops each acting range but keeps tabs, and emits CRLF. ReplaceChanged leaves the selection and first visible line in place when text changes before and after them.